A tape file that was cut and then padded out with zeros plays badly. The reader takes the zero tail for more frames, so playback runs on over empty data and the last time and position stay on the side strip as if still current. The wanted behaviour: the on-screen notice says where the tape's data ends, play stops at the last real frame, and the ship's clock and position then show as no longer current. Separately, a very long recording name in the docked chooser must not squeeze the duration, version or size columns out of view.

The integration tests already cover a tape file playing through the tape player, and a docked chooser that shows every row whole. Neither covers a tape whose tail is zeros or a folder holding one very long file name. Right now `s_ktrb_file::scan` stops searching for frames once one search finds nothing, and from then on it just follows each frame's stated length. Over a zero tail that probably lists a frame every 60 bytes, so the player keeps going past the real data and never signals that the navigation values are stale.

The reader will be changed so that the scan ends where no frame checks, and it will report `data_end()` and `seconds_to_end()`. In this file I want an end-to-end test for what the user sees. To get a realistic tape I run the `tools/bin/demo-tape` tool with `--seconds 40` into a scratch folder. I note its size as the data end, append 4 MB of zeros, and write the result into the records folder. Before starting the app, the test opens the file with `s_ktrb_file` through an `s_io_file`. It asserts that `data_end()` equals the original size and that `seconds_to_end` yields a value. That value and the data end then feed `s_app::play_cut_text`, so the test expects exactly the notice the app builds, in the English pack. This needs the archdeck reader header included here. It also means the app's cut-notice text probably has to accept a data end, which needs checking.

The screen check is the delicate part. Current ship data is drawn in the strip's dark value colour and stale values are grey, so I count pixels whose brightest channel is below 70. I look at two bands, rows 45 to 75 for the clock and 90 to 160 for the position, each spanning from 165 to 3 pixels left of the right edge. More than 40 dark pixels means current. Captions sit left of that range, which keeps them out of the count. The bounds must also clip to the shot's height. The test first waits up to 30 seconds for the values to become current. That ordering matters: without it, a strip that never showed data at all would pass the final "no longer current" wait. It then checks the notice, and checks the log for "its frames end at byte" followed by the number. Finally it waits up to 60 seconds for the values to turn grey. On failure it saves a screenshot and dumps the log.

For the chooser I copy one demo recording under two ordinary names and under a long name. The long name is 79 'w' characters plus "-1612-1930", so the start time can still be read from it, and with ".kvr" the whole name comes to 93 characters, which the test asserts. The screen size is 1280x1024. I expect three rows and five column rules. For every row, the duration, version and size cells must not be cut. The name column may be shortened, and the start time is what gives up room first. Whether the chooser already lays this out correctly still needs a look. The column-sizing code may have to change.

Edge cases I'm watching: the demo file's name is fixed, so the copy keeps "1206-0530-00.ech". The zero tail must be long enough that a frame-per-60-bytes reading would clearly run on. Both tests close the station cleanly. The file's opening summary also gets a mention of the zero-tailed tape and the long name.